The title page's play and download actions live outside the page's bloc lifecycle. They are guarded by hand-written "is the page still alive" checks and weak self-pointers. The online-play and download sheets are opened directly from C++ instead of by the page. The player is pushed and awaited in place.

When the page goes away mid-flow, nothing closes these actions or their choosers. They only stop at the next check.

I want the launcher and its choosers to end with the page. The page should show the sheets and perform the player navigation itself. Continue-watching should still refresh once the player is gone.

Today `PostPlayLauncher` is a plain QObject that reaches the player and the sheets on its own. `onlinePlay` awaits a replaceable `OnlinePlayChooser` function, which defaults to `defaultSource` calling `showPostOnlinePlayOverlay`. `openDownload` fires `showPostDownloadOverlay`. `play` awaits `Router::instance().pushForResult` for the player route. Every coroutine captures a `QPointer` to itself and re-checks the page (bloc present and not closed) after an await, through `pageAlive()` or, in `play`, through a `QPointer` to the bloc. When the page's bloc closes, the launcher does nothing by itself, and any sheet or guard dialog already open keeps running until it returns into a dead check. The choosers carry their own `m_shown` flag and `close()` for the same reason.

I want the launcher to be a `BlocBase` with its own logging category, tied to the page's bloc. `setBloc` connects the bloc's `closed` to the launcher's `close`. The override of `close` first closes every direct child bloc, meaning whichever choosers are open, and then closes itself. The coroutines become `BlocTask<>`, which probably end when their bloc closes. That lets me drop the `QPointer` guards and reduce `pageAlive()` to a null check on `m_bloc`.

Instead of showing overlays, the launcher constructs the chooser blocs as its children and announces them through signals, so the page shows each one in an overlay it declares.

For online play, I listen for the chooser's `closed` signal. In `chosen` I read its `result()` and `deleteLater` it, not delete it, because its overlay releases it on the same signal. If there is a result and a bloc, I add the optimistic `SetContinueWatchEvent` and play. I also start the chooser's quality and watched-episode loads. Their own `m_shown` guards go, because closing the chooser's bloc now covers that.

The download chooser gets `deleteLater` on its own `closed`. Any menu or guard wait still pending then ends with it.

Playing becomes a Navigate effect carrying the `PlayerArgs`, which the page performs. The page then hands the resulting `RoutePage` back to the launcher. I connect that page's `left` signal with a queued connection, so the navigation that removed the player has settled first. If the title page left with it, its bloc has already closed and ignores the refresh. Otherwise `refreshContinueWatch` takes effect; either way `playerClosed` is emitted.

The media guard in `continueWatch` now returns an answer rather than a bool. If access is allowed, the launcher plays. If access is denied with a `leaveFor` route, the launcher emits a navigate effect to that route.

Other pieces have to move with this:
- The header changes base class, forward-declares the choosers and `RoutePage`, and the context property's comment now covers only the guard's dialog.
- The online chooser loses its hand-written `close()` and uses the base one.
- The download chooser gets a default sink.
- The QML page must react to the two "opened" signals, perform the navigate effects, and pass the player page back.
- Tests that swapped the chooser through `setOnlinePlayChooser` need rewriting against the emitted chooser objects.

Tests should pin down the following:
- Closing the page's bloc closes the launcher and any open chooser.
- A chooser closed with a result yields both the continue-watch event and a Navigate effect to the player route with those args.
- A chooser closed without a result does neither.
- `playerClosed` and the refresh arrive only after the player page's `left` signal, on a later event-loop turn.
- A denied continue-watch with a `leaveFor` route emits a navigate to it.